The contact sheet slows to a crawl on large libraries. Each render copies every photo record for the filtered list and again for the visible list, builds a fresh id list, and constructs a cell element for every visible photo. For each cell it also searches the active gallery's items linearly to learn membership. With tens of thousands of photos (a photographer's real library), the first frame, idle frames and scrolling all take time and memory in proportion to the whole library. A render should cost roughly what is on screen, and the grid, picking, selection and lightbox should behave exactly as they do now.

Today `render_contact_pane` does a lot of work before drawing a single cell. It copies the active gallery into an optional. It builds `base` by copying either `all_photos()` or `photos_in_folder(...)`. It copies again through `visible_photos()`, then collects `visible_ids`. It then loops over `contact_items(visible, cx)`, which may also start thumbnail generation, so every visible photo becomes a cell in a three-column grid. Inside each cell, `render_contact_cell` runs `std::find` over the gallery's items. The preview button's listener captures a full copy of `visible_ids` for every cell. All of this is O(library) per frame, plus O(library × gallery) for the membership checks and O(library²) for the captured id vectors.

The fix has three parts. The first is to stop copying the lists. The pane reads a `ContactSheetList` kept between renders through `contact_sheet_list()`. It holds visible positions into `photos` as a shared pointer to a vector of indices, and `base_count`, which the empty-state message uses in place of `base.empty()`. The second is to build only the rows in view. I use a `virtual_grid` with 3 columns, a 104 row height and 10 gaps, and the closure takes an index and calls the single-cell `contact_item(photos[positions[i]], i, cx)`. As a result, thumbnail generation is only asked for cells that are actually built, which is probably what we want. The third is to answer gallery membership with a hash map, `first_item_positions`, built once per render. It maps each id to the position of its first occurrence, which matches what `std::find` returned. The keys are `string_view`s into the gallery's items, so the map must not outlive the render. Here it lives on the stack beside the gallery pointer, and the cells only read it, which is fine.

To keep the cell's signature readable, I bundle everything every cell shares into a `SheetContext` of references: membership, selection, failed thumbnails, the photo list and the shared positions. The lightbox listener is the one place that outlives the render. It can't hold references into the context, so it captures `sheet.photos` by value and the `shared_ptr` of positions. It rebuilds the ids with `ids_at` only when clicked. I need to check that copying `PhotoList` into the lambda is cheap, for example that it shares storage. If it is a deep copy I'd be reintroducing the per-cell cost, and I'd rather capture a handle. The click also now sees the photos as captured, not a snapshot of ids taken at render time. Since positions and photos are captured together, they should stay consistent.

Some edge cases. An empty active gallery, or no active gallery, gives an empty span and an empty map. Duplicate ids in a gallery keep the first position, because `emplace` does not overwrite. The empty-sheet branch keys off `list.positions->empty()`, so the cached list must be rebuilt whenever photos, the folder filter, hide_picked, the search or the active gallery change. That invalidation lives with `contact_sheet_list` and needs a careful look.

Elsewhere, `remove_picked_photos` can use the same map instead of a linear find. The scan result and the `photos` member become a `PhotoList` indexed by id. `contact_item` has to be declared next to `contact_items`. The `<algorithm>` include is no longer needed here.

Tests should pin down the following. Cells show the same gallery position badges and "picked" states as before, including for duplicate ids. The lightbox opens at the right index with the right id sequence after filtering. The empty-state messages are unchanged. The cached list updates when the filter or the gallery changes. A benchmark at 20,000 and 100,000 photos should show first-frame, idle and scroll frame times that stay flat as the library grows.